Show files do not carry the fixture patch. A session's patched fixtures are lost when a show is saved and opened again, and the same is true of the kept show that is read at startup. Shows should save their fixture lines and restore them on open. When the session has a fixture library, each fixture should be checked against it, so a show whose fixtures the library refuses fails to open with a line-numbered message, as other bad lines do.

At present readShowFile takes only the file and the plugin, and hands parseShow the plugin's parameters and nothing else. The show reader has no handler for fixture lines. Any such line probably falls to the generic case that rejects lines a show does not allow, and showLines never writes fixtures either. I will give parseShow and readShowFile an optional DefinitionSource pointer, defaulting to nullptr in the header. openShow and KeptShow::fillTables will pass &session.fixtureLibrary(). With no library, the reader uses a DefinitionSource that finds nothing, so each fixture holds its address alone. I prefer that to a null check at every placement, because FixturePatch::place always receives a source. A refusal from place goes through fail, which probably carries the line number into ShowError, so readShowFile reports it the same way as other errors.

The reader collects patch_.placements() into host.fixtures, and showLines writes each one back through fixtureLine. Tests should cover a save and reopen that keeps placements. A fixture-off line should remove an earlier fixture. A refused placement should give the right line number, and parsing without a library should still place fixtures by address.